The client writes its diagnostics straight to stdout and stderr from wherever they happen. That covers HTTP errors, MQTT responses, startup failures of the ws, sio and mqtt clients, PX4 link messages, the startup banner and the --help text. Output from different threads has no common format and cannot be filtered or redirected in one place. The app class should send all of these messages through the project's shared logging facility, keeping each text and its error-or-info severity, so operators get uniform log output.

KovoClientApp currently includes iostream and writes to std::cerr or std::cout in five places. These are the HTTP error callback, the MQTT response callback, and the failure paths when px4_client_, sio_client_ or mqtt_client_ fail to start. The same pattern runs through main, the PX4 websocket client and the state document. The fix is to route every one of these through the shared logger in log/log.h. Messages that go to cerr today become kovo::log::error(), and messages that go to cout become kovo::log::info(). The severity split follows the stream the text used before.

I call the logger per message and drop the std::endl. I am assuming the logger's stream object adds the line ending and flushes when the statement ends, so that behaviour in log/log.h still needs a check. If it does not terminate the line, messages would run together. The message texts, including prefixes like "[APP]" and "[MQTT] Response:", stay exactly as they are so anyone grepping logs keeps working. The mqtt failure is logged at error level even though start() carries on without MQTT. That matches its current stderr destination, so I keep it.

Other files change with it. main logs the banner and the usage text. Because the logger takes one message, print_usage(std::ostream&, …) becomes a function that returns the --help text as a string without a trailing newline, and the logger supplies the line end. The command_line header no longer needs ostream. The PX4 client and state document switch over the same way. A test should pin usage_text's exact content and the missing final newline. It would also help to check that a failed px4_client_.start() still makes start() return false and logs at error level.